Golden-frame tests draw a single frame by hand, outside the real frame loop, so they never exercise begin/clear/end/present or the fade as it advances across frames. Tests need a shared way to render several frames the way the frame loop does and compare the final image.

Today a test like FadeOutHalfWay draws a sprite directly, jumps the fade with AdvanceFade(0) and AdvanceFade(500), draws the overlay, and then checks Frame(). None of that goes through BeginFrame, Clear, EndFrame or Present. So the golden image can match even when the real per-frame path is broken, and the fade is never stepped the way it is in play. I am declaring a test helper in this shared test-support header. It takes a frame count and a callback that gets the frame index. It runs each frame the way the loop does: begin, clear to opaque black, call the callback, end, present. Then it reads back the last back buffer. A std::function callback keeps each test's drawing inline. The header needs <functional> for that.

One edge case: if BeginFrame fails, the helper skips that frame rather than drawing into it, and the callback does not run for that index. The fade test then steps 30 frames of 17 ms against a 1020 ms fade and should land exactly half-way, alpha 127. Its golden now comes from the helper's returned image, not Frame().